The drawing benchmark is not measuring the setup the window program uses. The window program draws on a single thread, but the benchmark lets Qt spread work across several worker threads. Its timings should reflect the real one-thread case so they can be trusted and compared.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication so texts have a font database, and then hands control to Google Benchmark. Nothing limits Qt's global thread pool. Any painting or image work that Qt hands to QThreadPool::globalInstance() may therefore run on several cores, while the window program draws on one thread (the comment I plan calls this DrawOnOneThread; I still need to check how the program itself gets there). The result is numbers that look better than the real case and that change with the machine's core count.

The simplest fix that reaches every benchmark is to call setMaxThreadCount(1) on the global pool right after the QGuiApplication exists and before benchmark::Initialize. Doing it per benchmark would repeat the call and could miss new ones. This needs the QThreadPool include. Any check of this should probably confirm that the pool's maxThreadCount is 1 when the benchmarks start.